The app has no way to print the tip list, the ticket sheet, the evaluation or the back-test report, or to save them as PDF. The statistics chart also cannot be exported as an image. Users need paper or PDF copies and chart images to keep or share results.

TForm1 today has handlers such as BitBtn7Click, which writes and opens the ticket sheet, and Button6Click for the tip distribution. Nothing sends a document to a printer or to a PDF file, and nothing saves Chart1 to a file. The platform layer is about to gain print-dialog, PDF and chart-image hooks, and the printout builders will live in a separate printouts module. The form class therefore needs entry points that the handler registry and a Qt print menu can call.

I am adding one handler per printout and target: tips, ticket sheet, evaluation and back-test, each in a printer and a PDF variant, plus SaveChartClick. The alternative is a single handler that takes a document kind. I am not doing that because the registry maps names to parameterless calls and the menu binds member pointers. Each new member must be registered by name, and each printout body passes PrintTarget::Printer or PrintTarget::Pdf on to the builder. Tests should pin down two things. First, a cancelled printer choice prints nothing. Second, with no pdfWriter or chartWriter, ScriptedPlatform refuses with an error that reaches the user as a message.